A few test lines run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. One is the layout test that reopens a board split below another. The long lines should be wrapped or broken up to fit, and no test behaviour should change.

Two statements in the layout test are too long. The first is the `post` lambda, which passes the panel found by `FindByContainer` and a new `wxCommandEvent` to `wxPostEvent` on one line. The second is the `LoadPerspective` call, which rebuilds the perspective string inline: it takes the part before `key`, adds "333", and appends `Mid` of the next '|' found after `at`. For the first, wrapping the second argument onto a continuation line is enough. For the second, a plain wrap would leave the nested `find` buried inside `Mid`, so I move it into a `const size_t end` first. That is clearer to read, and it is computed from the same string and offset, so the result does not change.

The other test files with overlong lines, such as the computed-columns `ReadTab` literal and the `RefusalOf` check, probably get the same wrapping. No new test is needed. The existing tests have to keep passing, and the formatter check should come back clean.